The MPEG-4 coefficient scan tables (zig-zag, alternate horizontal, alternate vertical) are copied into more than one chip plugin. This file has its own three-row table, and another plugin carries the same three rows plus a transposed zig-zag. Duplicated 64-entry tables can drift apart without anyone noticing, and a wrong entry would quietly corrupt decoded blocks on one chip only. The plugins should use one shared definition of the three standard scans. Each plugin keeps only what is unique to it. Decoding behaviour must not change.

Right now this file keeps a private `kScan[3][64]` in its anonymous namespace. The comment on it names it as the ISO/IEC 14496-2 zig-zag, alternate horizontal and alternate vertical scans. `Intra` and `Intra422` pick a row from the caller's `scanKind`, falling back to row 0 when the value is outside 0..2. `Inter` always uses row 0. The 4:2:2 chroma path in `Intra422` also walks `kScan[0]` step by step and pairs each step with `kChroma422Target` to decide where the coefficient lands. The pixelway plugin carries the same three rows inside its four-row `kScans`, so the identical numbers exist twice.

The fix is to point every use here at the common `plugin::kScans` from "plugin/scans.h" and delete the local table. I am keeping the existing index guard exactly as it is, so an out-of-range `scanKind` still reads row 0. I assume the shared array is indexable as `[kind][step]`, like the old one, so `plugin::kScans[0][s]` in the chroma loop keeps its meaning. I also assume its three rows hold the same entries in the same order as `kScan`. The pixelway plugin takes its first three rows from the same header, which fits that.

I considered copying pixelway's approach, a four-row table with the transposed zig-zag as the last row, and sharing all four. I rejected it. The transposed zig-zag is only meaningful to pixelway, which stores the picture with its axes swapped, so it should stay local there. Putting it in the shared header would hand this plugin a fourth row that its range checks would need to keep rejecting. That is why pixelway builds a `kTables` array of pointers: its three shared rows plus its own `kTransposedZigzag`. The shared header stays at exactly the decoder's three scans.

Nothing else in this file should change. `kChroma422Target` stays local because it is specific to how this chip handles 4:2:2 chroma, and it is indexed by zig-zag step, which is unaffected. `SendBlock<R>` receives a pointer to a 64-entry row as before, so its signature is the same. I need to check that the scans header gives the table external linkage, defined once rather than as a static array per translation unit. That matters little for correctness, but it is the whole reason for sharing it. I also need to check that the build lists the header's directory so `#include "plugin/scans.h"` resolves for this plugin.

For tests, the most important thing to pin down is that the shared table matches the standard values. A check of a few known entries in each row is enough, for example step 2 of the zig-zag being 8 and step 1 of the alternate vertical being 8. Beyond that, the existing simulated-chip residual checks should give bit-identical results for intra blocks with each of the three scan kinds, for an out-of-range `scanKind`, for inter blocks, and for 4:2:2 chroma blocks. Any change in those results would mean a row was mixed up or the shared table differs.